The card-ejection tests call start() on a DeviceMonitor and then at once look for the card among the listed devices. The monitor is changing so that it reads mounted volumes on a worker thread, and its list arrives later. Once that happens, these tests would look at an empty or stale list and fail at random. They need to wait until the monitor's first list has actually arrived before they look for a card, and fail clearly if it never arrives.

Each ejection test today builds a DeviceMonitor, sometimes with the Linux session, a short retry interval, a retry count and an eject tool. It calls monitor.start() and then passes the monitor to listedDevice with the card's mount path. That was fine while start() produced the device list before it returned. Now the volumes are read on a worker and the list lands later, and the monitor reports isListing() while that read is pending. Asking for the card straight after start() races the worker.

I don't want each test to spell out its own wait. I'll route each ejection test's start through a shared helper, startListing, in the common test header. It calls start() and then uses waitUntil to wait for isListing() to turn false, returning false if it never does. Wrapping each call in ASSERT_TRUE stops the test at the point where the list never landed, rather than at the later ASSERT_TRUE(device), so the failure names its real cause. The helper belongs in the shared header because the real-monitor tests and the ejecting-user test need the same change. The refresh-based tests need the same wait after refreshMountedVolumes(), since that read runs on the worker too.

There is one edge to cover: a list written with setDevices while a read is still pending must not be overwritten by the older reading. A fake-monitor test should pin that down, along with the fact that no announcement follows. For these ejection tests, what matters is that each card is found only after listing has settled, including when two cards are looked up in turn.